The capture message server accepts anything that unpacks and decodes. A 19-byte data block can declare a container of up to the general container limit, and the receiver then spends the time and memory to unpack it, although a message only ever carries one capture. Blocks unpacked with the wrong key or made of junk also get through as captures, because their zero or negative durations are never checked, and they end up in the history. Received blocks that cannot be one real capture should be refused, and the log should say why.

Today HandleDataBlock calls UnpackContainer with its default limit, kMaxContainerSize, and decodes the payload. It only drops a block when the container status is not Accepted or when the payload is too short to hold a level count. Any level list, even an empty one, is passed to the callback. So a tiny header declaring a huge size costs a full unpack, and a payload decoded with the wrong key becomes a capture full of meaningless durations.

I want the whole path from block to levels in one function next to DecodeCaptureMessagePayload, so the rules live with the message format and can be tested without Qt. The server then only emits the resulting text or passes the levels on. Capping the size inside the decoder after unpacking would not help, because the memory has already been spent by then. UnpackContainer therefore takes a maxSize parameter, defaulting to kMaxContainerSize so other callers keep the old bound, and refuses a larger declared size before it allocates anything. For capture messages I set the limit to a whole record plus a small margin, 4600 bytes. That covers 1024 levels and lets a sender that sends a few levels too many through. I map the container's TooLarge to its own status so the log can show the declared size.

For validity I require at least one level, and I check only the first kMaxLevels, each of which must be positive. Levels past that point are cut off when the capture is made, so a bad value there must not cause a refusal. Tests should cover an ordinary capture, the largest payload that fits, wrong magic, 16 MiB declared in 19 bytes, one byte over the limit, a payload too short for a count, and empty, negative and zero levels. They should also check that a bad value past kMaxLevels is ignored, and that the status text is empty exactly when a block is accepted.